Today the dialog loader refuses a whole family of gadget elements: checkbox, Option, combobox, image, listicon, tree, spin, hyperlink, ipaddress and others all fail with "<x> elements can't be built yet." Each of them should build a gadget of its kind. Grouped options need care. Only elements whose component is truly absent from the build (the web view, the code editor) should still fail, and that error should name the missing component.

Today `BuildChildren` calls each type's `create` with only the node, the type and the `Build`. Every gadget kind it can't make fails through `UnbuiltElementError`. Most of the new kinds can be created directly. Grouped options are harder because a group's gadgets have to be made together, and the parent that owns them isn't known during `create`. So I give `Build` a `parent` pointer, which `BuildChildren` sets just before each create. I also add a `pendingOptions` counter, so each option met gets a serial. The option records itself on the parent rather than making its gadget at once. `CreatePendingOptions` then runs once the parent's subtree is built, before `Finish`. For the window root it runs after `BuildChildren`, and only if the build hasn't failed. It creates the options group by group, in the order of each group's first option. A container keeps at most one child, so an option's item may be gone by then. The serial lets me tell whether it survived.

The error becomes `MissingComponentError`, taking the element and the component's name. That keeps `web` and `Scintilla` failing, now with a clearer cause. Tests should check that every gadget element yields its `GK_` kind. They should also check the exact missing-component messages for both elements, and that no window is left behind.